On the INCOMING line, a figure that rests on a utility input nobody can read is printed empty, while the TR and BUS lines print "-". That hides an unknown result behind what reads like a valid "no figure". The INCOMING line should print "-" for such figures as well. Figures that a valid network simply leaves without a value should stay empty.

Today the fixture's UnknownResult returns an empty string when head is "INCOMING" and "-" for every other head. Its comment gives the reason: an empty incoming result was taken to mean "no source impedance", which is a valid network. That reading merges two cases. One is a figure the engine cannot compute because an input is unreadable, such as %R1 set to "abc". The other is a figure a valid network legitimately leaves blank. Once the engine prints "-" at the incoming bus for unreadable inputs, the fixture has to expect "-" at every head. I am keeping the head parameter and leaving it unnamed, so callers across the tests stay untouched. I am also rewriting the comment so it no longer claims the incoming bus is the exception.

The tests have to pin down several things. The breaker-time test must expect "-" for IDC and IF-MAX on an out-of-range index, not emptiness. A new test has to list which incoming figures go "-" for each unreadable utility cell and which keep their values, for example that Cmax, Cmin and XGT survive a bad %R1. Transformer refusals should leave RST250 unknown, and XST-MIN unknown too except for the RT column (col 10).